The FTP client takes SOCKS proxy settings but never uses them. Control and data connections go straight to the server, so a host reachable only through a proxy cannot be used. Sessions should run through the configured SOCKS 4, 4A or 5 proxy. Active mode, which cannot work through a proxy, should fail with a clear reply instead of hanging or bypassing it.

Right now the SOCKS fields live on the client, but nothing hands them to a socket. The passive data path in SetupPassiveData sets proto, linger and timeout and then connects directly. PortAsync opens a listening socket on 0.0.0.0 and sends PORT. A proxy cannot accept the server's incoming data connection, so PORT through SOCKS can never succeed. A socket also forgets its proxy on every close. That means I apply the settings just before the data socket's connect, on each passive transfer, and not once at setup. The control socket gets the same treatment in its connect path.

For active mode I fail early in PortAsync when Passive is false and SOCKS is active. I reset byte_count_ and call FailTransfer with a 550 reply that tells the user to switch to passive mode. I do this before the listening socket is set up, so no listener is left open. ApplySocks can throw when no SOCKS server is given. The passive connect already sits in a try block that fails the transfer with 550, so that case is covered. Tests should check that a session runs through a real proxy in passive mode, that PORT with a proxy fails with the explanatory reply, and that the SOCKS password never appears in the memo or log.